The compare view always sets a model's result against the original picture, and that is all the scene gallery can capture for it. The view is gaining the option to put a second model's result on the left instead of the original, so two upscalers can be judged against each other. That needs its own documentation scene, taken at fitted zoom, showing Real-ESRGAN on the left and Clarity Upscaler on the right.

Right now the "compare-upscale" scene builds its job inline: the softened original, plus Real-ESRGAN and Clarity Upscaler results saved as harbour images. It opens a ResultSheet at 960×680 and applies fitted zoom. A second scene needs the same two-result job, so I'll move that setup into a helper in the anonymous namespace. The helper returns the job, and both scenes call it. This is better than copying the variant building, which would drift. "compare-upscale" then stays a thin wrapper and should behave as before.

The new "compare-results" scene opens the same sheet. It calls chooseLeft(1) on the CompareView, where index 0 means the original and 1 the first chip variant, and choose(1) for the right side. chooseLeft and choose both trigger an asynchronous decode, so applying zoom straight away could catch an empty canvas. I'll wait with setup.waitFor until the view reports isLoaded and the canvas has a before pyramid, with a 20000 ms limit, then apply fitted zoom. I should still check that choose(1) selects Clarity in the chip order. The behaviour itself (the left picker, the shared grid, the badge labels) is covered in CompareViewTest. The scene only has to render the picture reliably.